Syncprobe suggests an #OFFSET for a chart, but there is no way to check that suggestion by ear short of editing the chart and loading it in the game. Users want syncprobe itself to write out the song's music with a short tick on every beat of the chart, louder on each measure's first. The ticks should sit where the suggested offset puts them, or optionally where the chart has them now. It should be possible to hear just a stretch of the song. A pack should give one file per timing. Wrong syncs then become audible at once.

This function, parse_options, reads the command line into an options struct. It validates combinations such as --force, --no-backup and --split-offsets needing --apply or --dry-run, and it parses --bias. Nothing here lets the user ask for an audio rendering of the beats. The measurement work is already done on decoded samples, so the missing piece is mostly a request path from the command line to the code that mixes ticks and encodes. That writing side lives in the listen code and in the input expansion, which names a file per work item.

I'll gather everything about listening into one listen_request on options. It holds the path, as_is, from_s, for_s and format. I'll fill it here rather than passing loose strings on, so later code never re-parses text. The user-facing surface is --listen PATH, --listen-as-is, --listen-from, --listen-for and --listen-format, with wav as the default format and shown through capture_default_str. I'm keeping a separate format flag only for the folder case. For a single song the file's extension decides, and that check happens later in name_listening_files, because only there is it known whether the input is one song or several.

Validation belongs here, in the same style as the other usage errors, which return exit status 2. If --listen is empty, any of the companion options is a usage error. I check presence with app.count rather than comparing the strings to empty, so that an explicit empty --listen-from still counts as given. Times go through read_clock from listen/ticks.h so that 1:05, 65 and 65s all work. --listen-for must parse and also be greater than zero. I write that test as !(for_s > 0) so that a NaN is rejected too. The format string is checked by reusing listen_format_of on "listen." plus the name, so that one piece of code decides what counts as wav, ogg or flac. That check runs even when --listen is absent, but the default "wav" always passes, so it is harmless.

There is a platform edge. The Windows build lacks libvorbisenc and libFLAC, so ogg and flac are valid names but may not be built in. That is a runtime error raised when naming files, not a usage error here. The help text and footer need to say WAV is everywhere and that Ogg and FLAC depend on the build. The exit-status text also changes: status 1 now covers a listening file that could not be written. The HTML report gets a hint about checking by ear.

Elsewhere, options gains the listen member and work_item gains a listen file name. The name-deduplication helper is generalized over a member pointer, so listening files in a pack folder don't collide on case-insensitive systems. The writer decodes each music file once, caches it by path, and reports problems per unit without aborting the run: an unreadable unit, a unit that was not measured, music that cannot be read, or a start past the end.

Tests should pin down several things. --listen-from without --listen fails with status 2 and the combined message. --listen-for 0 and --listen-for garbage are rejected. --listen-format mp3 is rejected. 1:05, 65 and 65s all parse to 65 seconds. With --listen, the request reaches out.listen with as_is and the times intact.